Abandoned lock files and stale save temporaries are cleaned up by two near-copies of the same "remove this file if nobody holds its lock" logic, and they have drifted apart. The lock-file cleanup gives up on a file it cannot open for reading, while the temporaries cleanup also tries opening it for writing. Both cleanups should behave the same way. An abandoned lock file that is only writable should be removed too, and a lock file still being written must stay untouched.

Today RemoveAbandonedLockFile opens the path read-only with O_NOFOLLOW and O_NONBLOCK. It requires a regular file at least kLockBeingWrittenMs old, takes a non-blocking exclusive flock, and then unlinks only if lstat still shows the same device and inode. It returns true when the file was already gone. In the temporaries code, RemoveIfStale does almost the same thing, with no age check and no result. It does fall back to a write-only open when the read-only open fails. The two will keep drifting as long as both exist.

I'll move the body into one function in this file that takes the already-encoded path and a minimum age. RemoveAbandonedLockFile becomes a thin wrapper that passes kLockBeingWrittenMs, so lock files now get the write-only fallback. I'll try the fallback only when the first open fails for a reason other than ENOENT, so a missing file still counts as removed without a second open. The age check must stay before the flock. A holder that is creating its file right now has not locked it yet, and a young file must not be taken for abandoned. Temporaries are locked from the moment they are made, so they need no age floor.

The shared header has to declare the new function. The temporaries code calls it with only the path, so the minimum age probably needs a default of zero there. That file then drops RemoveIfStale, includes the header, and keeps the comment about pids next to the loop. Tests should pin down several cases. A missing file reports true. A young unlocked lock file survives. A file held under flock survives. An old write-only lock file is removed. Unheld temporaries are still removed.